The capture structures and their callers do not follow the project's naming convention. CaptureRequest and CaptureOutcome use bare member names such as window, width and finished. CaptureStep's enumerators are plain Access, Copy and Read. The backends copy these styles, so one file mixes conventions, for example m_Conn beside request.width. Bring the capture types, the geometry structs and the backends that use them into line with the convention: member fields get the m_ prefix and enumerators get the k prefix. Behaviour and messages must stay exactly as they are.

In MemoryDesktop::capture the in-memory desktop fills a CaptureOutcome. It sets bitsPerPixel to 32 and finished to true. Its fail lambda records step, what and why. It reads window, left, top, width and height from the CaptureRequest. Those names come from the shared header, where CaptureRequest, CaptureOutcome and CaptureStep use unprefixed members and enumerators. The rest of the code base marks members with m_ and constants with k. The mismatch is a naming problem only, so the fix is a rename of these fields and not a change to the logic.

The header renames have to happen at the same time as every place that uses them. This file, the Wayland screen and the cast screen all touch CaptureOutcome and CaptureRequest directly. They also touch the Rect and Point fields (left, right, top, bottom, x, y), which get the same treatment. SwayWindow's fields and the CastSource enumerator Mutter follow as well. There is a free helper named CaptureFailed, which I rename to captureFailed so that functions read consistently. I could hide the change behind accessors, but the structs are plain aggregates with designated defaults, so renaming the fields directly keeps them simple. Any other backends or the core that read these fields still need a look, because the build only passes once all of them are converted. One visible knock-on is that a continuation line in fail() shifts one column because CaptureStep::kCopy is one character longer. That is formatting only.

A test should check that behaviour is unchanged. A non-positive width or height still fails at the kCopy step with the same message text. A null buffer from the sink fails at kRead. An unreachable window fails at kAccess. A successful capture reports 32 bits and finished. Rows outside the screen still read as zero.